On the image scan form the "列印" button is always disabled, so a scanned or loaded picture cannot be printed. It should be enabled whenever the form holds a picture. Printing should go to the same printer the other print actions use, or to a PDF file the user names when there is no printer.

Right now `cPrint` is disabled in the constructor and never enabled again. The comment there says printing is waiting to be routed through the shared printer choice. Meanwhile `cPrintClick` keeps its own route. It picks `QPrinterInfo::defaultPrinter()`, and when that is null it falls back to a PDF path from the `choosePdfFile` seam. It then calls `kest::scan::printPicture`, which sets a landscape full page and draws the picture 5 mm in. That gives a second printer choice that can disagree with the rest of the application. I want the button to follow the picture the way `recognizeButton` already does in `setPicture`, enabled when `picture_` is not null. The click keeps its `hasPicture()` guard and hands the picture and the form to the shared print helper in print_actions.h, which also covers the PDF fallback.

With that, the local printing code has nothing left to call it. I can drop `pdfFileDialog`, the `choosePdfFile` seam, the QPrinter includes, and `drawPrintedPicture`/`printPicture` in the scan helpers, along with their two tests. Before removing the local code I need to check two things in the shared helper: whether it reports a failed print the way the old "無法列印." warning did, and whether it lays out the picture the same way. A test should pin down that `cPrint` turns on when a picture arrives and off again when the picture is cleared.